The Advanced Modbus dialog uses bare numbers (1108–1113) for its static label controls, while its other controls have named IDs. Code and tests that look up the "Long register", timer, t1.5/t3.5 and "char" labels must repeat these numbers. Give these labels names, so lookups are readable and cannot drift.

CAdvancedModbusDialog already declares named constants for IDD, the long-order radio buttons, the t1.5/t3.5 edits and IDC_WARNING. Its static labels, however, are created in CreateControls with literal IDs: 1108 for "Long register", 1109 for the protocol timer heading, 1110 and 1112 for the t1.5/t3.5 captions, and 1111 and 1113 for the "char" units. The tests that check those texts repeat the same literals. If either side is renumbered, the other silently points at the wrong control. I'll add IDC_LONG_LABEL, IDC_TIMER_LABEL, IDC_T15_LABEL, IDC_T15_UNIT, IDC_T35_LABEL and IDC_T35_UNIT to the class. Each keeps its current number, so the layout and lookups stay as they are.

CreateControls then passes these names to AddLabel. The tests switch to Advanced::IDC_… for the text and red-colour checks. I'll put each constant next to the control it sits beside, for readability. I'll also use this pass to replace the literals in the main Modbus dialog tests: its label IDs, plus the parameter word numbers 83–91 in favour of the PARAMETER_MODBUS_* names. The tests should still pin the label texts, the warning being red and the timer heading not red, all now addressed by name.